Several world-event routines, such as describing the blood stand or ice pool, meeting the rotating mask, stepping onto a tile, and updating the world, are member functions of MessageLog. The message log is a printing utility and should not own game rules. These routines should become free game-event functions, with callers and tests updated, and their output must not change.

Right now DescribeBloodStand, DescribeIcePool, MeetRotatingMask, DescribeItemsHere, StepOnTile, UpdateWorld and PickUpMoneyAndAmmo are reached through the global messageLog. The bodies barely use the log's own state. They read the current floor and the player, and besides printing some of them change the player, as the rotating mask does with its berserk state. So the coupling is accidental. Each caller has to go through messageLog, which makes the toolkit class depend on features, floors and the player. I am making them free functions declared in a world-events header. I am not adding more members or a separate event class, because these routines have no state of their own to carry. Inside the bodies, calls that used to resolve implicitly against the log, like PrintMessage and FlushWithMore, now need the explicit messageLog prefix. PrintWords already appears without one in the old member bodies, so it probably needs no prefix after the move, but I still need to check that.

Every call site needs the new include and a bare call. That covers the command executor's stairs, moves, runs, the main loop, bag looting, pool diving, and the feature switch. The blood stand test pins the exact fresh-blood text, including the key label. It pins the dried-blood text, and it pins empty output when the tile holds a mirror instead of a stand.